When a song's back end fails while it plays, playback silently continues on another back end. The status line gives no hint of why the back end changed. If that second back end ends the song at once, the original failure is lost and the song looks as if it played normally.

Today recoverFromBackEndFailure replays the remembered playingRecord on the next back end, and it returns true as soon as the start succeeds. The failure text is then dropped. The status line in checkplayer shows only the plain status. The end-of-song branch counts the play and moves on, even when the new back end stopped almost immediately. I want Transport to keep a small optional record of the hand-over. It should hold the full failure text, the reason part alone from playbackFailureReason, the time the hand-over happened, and whether a second has passed since then.

While the record is set, the status line and tooltip get " - after " plus the reason appended. If the song ends by itself before that second has passed, I set the failure as the last error so it gets shown after all. The record must be cleared in playPath, in stop and at the end of the song, so a new song or a user stop never carries a stale reason.

I use a steady_clock timestamp rather than getSngTime because a failed back end may report a misleading position. A test should cover four cases. Within one second the failure surfaces. After one second it does not. A user stop shows nothing. A new playPath clears the suffix.